The loader cannot read Touchstone network files: a `.s2p`, `.sNp` or `.ts` file either fails or is misread as a plain table. Users need these files to open as a data set over frequency in hertz, with one complex signal per network parameter. Each signal should be named by its row and column, stay distinct on large networks, and carry the right unit for its parameter kind. The file's header details should be kept as metadata. Noise data should be skipped with a warning. A malformed file should be refused with its path, the line, and what was found there.

Today `cv::load::loadFile` works out a format from the file and hands tabular text to a table reader. `simple.csv` still loads with empty `metadata`. I can find no path that understands the Touchstone option line, the frequency units, or the ordering of parameters within a point. A `.s2p` file probably ends up as a malformed table. The need is a real reader for this format, in both version 1 and version 2.

How a file is recognised matters. A version 2 file announces itself with `[Version] 2.0` or `2.1`, so I recognise it by that line whatever its name: `net.TS`, `net.txt`, a bare `net`, even `net.csv`. A version 1 file has no mark of its own. I only take it as Touchstone when the name ends in `.sNp`. Under any other name, such as `net.dat`, it stays a table, and there `# GHz S RI` still raises a `LoadError`. The port count comes from the extension in version 1 and from `[Number of Ports]` in version 2. It must lie between 1 and 46340, because 46340 squared still fits in an int. A `.s0p`, a `.s46341p`, or a digit string that would overflow is refused by naming the extension.

I could size the signals from the port count up front, the way a table reader sizes from its header. I won't, because a tiny file named `big.s46340p` would then ask for billions of values. Instead I read in one pass and grow the buffers as points complete. When numbers run out mid-point, the error gives the line where the point began and how many numbers it has against how many it needs. For the big case that is 4294791201 numbers. A million-point sweep should still load in that single pass.

The mapping has several details to get right. Frequencies are scaled from Hz, kHz, MHz or GHz into hertz. RI, MA and DB pairs become complex values, with MA angles in degrees. A two-port file writes its points in the order 11, 21, 12, 22, while other networks go row by row. Names are `S11` up to nine ports and `S1_11` from ten ports on, so that S1_11 and S11_1 do not collide. Units follow the parameter kind. Z is a resistance and Y a conductance. For H, H11 is a resistance, H22 a conductance, and the off-diagonal terms carry no unit. G is the reverse. In version 1, Z and Y values are normalised, so they are scaled back by R. Metadata holds the version, ports, parameter, format, frequency unit and z0, with one z0 per port in version 2. The title is the file name.

For two-port files, a falling frequency marks the start of noise data. I stop there and add a warning that counts the noise frequencies. Other errors each get a message: an unknown option, a non-finite number such as `nan`, an empty file, `[Network Data]` with no port count, and a `.ts` file that does not start with `[Version]`. Wherever possible the message names the line.

The tests should cover these points. They should check MHz scaling, ordering and metadata on a small two-port, and the v2 `ex_5.ts` example with four z0 values and an MA value. They should check the parameter kinds and units, the underscore naming at eleven ports, and recognition by name versus by version line. They should check the noise warning on `thru.s2p` and the table of malformed cases with their message fragments. Every truncation of `ex_17.ts`, plus a thousand randomly damaged copies, must give either consistent signal lengths or a `LoadError` that names the file. Finally, a test should load a million points and check the last value.